The connection base still treats every transport other than RFC 6455 as a stub. Writing over Hixie-76, Server-Sent Events or raw TCP sends nothing. Nothing reads those protocols, nothing sends a plain HTTP/1.1 reply or redirect, and there is no concrete connection over a platform I/O handler. Servers and clients therefore cannot serve legacy drafts, SSE streams, raw TCP peers or simple HTTP content. The traffic logs only show masked bytes. The wanted outcome is that these transports work over the existing byte operations, with each reply written whole under the connection's lock, and with decoded frame lines in the traffic logs.

Today TvxrWSConnection_Base_Indy declares DoWriteHixie76, DoWriteSSEText, DoWriteTCPText and DoWriteTCPStream as virtual hooks, and their definitions are empty bodies. The header comment pushes the read loop and the other transports onto a transport binding, but this header defines no binding class. A Hixie-76 or SSE connection looks alive and writes nothing, and no code reads Hixie-76 frames or raw TCP messages. Only the HTTP/2 operations belong to a separate layer, so leaving those as hooks is right.

The base already has every byte operation these protocols need: GetReadAvailable, DoReadBytes, DoWriteBytes, DoWriteString and the write-buffer open, flush and close. So I put the writers and readers in the base, not in a binding. That way any binding gets them without copying code. I delete the empty definitions and write real ones. Every writer goes through one helper that takes the connection's lock, opens the write buffer, runs the writes, flushes, and closes the buffer on every path, exceptions included. That keeps the threading rule that a frame or reply is written whole.

The edge cases set most of the design. The Hixie-76 reader needs state across reads: outside a frame, inside a text frame, or after an FF outside a frame. That last state lets a closing FF 00 split across two reads still be answered. The handshake resets this state. A frame that grows past MaxMessageSize closes the connection with 1009. The raw TCP reader gathers bytes and cuts messages at the end-of-frame sequence. I keep an offset below which no delimiter can start, so a long pending buffer is not rescanned on each step. The bytes held are bounded by MaxMessageSize as well. SSE splits lines at CR LF, LF or CR. It passes through lines that begin with "data:", "retry:", "event:" or "id:" only when the text itself starts with one of them, and it writes the reply header only on the first call. For HTTP replies, any content type, header line, status text, Alt-Svc value or redirect URL that holds CR or LF is refused with an exception before a single byte is written. Otherwise a half-written reply could reach the peer.

I also add the concrete binding, TvxrWSConnection_Indy, over net::IOHandler. It caches peer and local addresses once under its own mutex, so GetIP and the other getters stay cheap. Its DoReadData runs the handshake until the connection is enabled, then keeps reading while bytes wait, pausing up to ReadTimeOut ms. The decoded frame logs need one guard. The fragment writers call the frame writers, so a nesting depth counter, kept under the connection's lock, makes sure each outside call logs one line. The client log suppresses raw sent data while a frame is written, and the server log writes whole received messages on "<<-- " lines. The forwarding target joins URL and Document, adding "/" in front of a document without one unless URL ends in "/", so the document cannot change the host. The request headers and the forward target are created once, on first use, under once_flag.

Beyond this header, the matching source needs the implementations and the empty bodies gone. The component layer probably needs checking, for example its protocol-version settings that include Hixie76, so that it selects these transports. Including IOHandler, StringList and the socket class header pulls in the base log and TLS-options types, and I still need to check that no include cycle appears.

Tests should pin down these behaviours:
- Hixie-76 writes 00, text, FF for text and FF 00 for close, and an FF then 00 arriving in separate reads is answered.
- SSE emits exactly the expected "data: " lines and the blank line.
- A TCP delimiter split across two reads still cuts one message.
- An oversized message closes with 1009.
- A header value with LF throws and leaves the output empty.
- GetForwardURL adds the slash correctly.
- A fragmented write with UnMaskFrames produces one decoded log line.